The shell tests that drive the real client with real keys and clicks run only on a bare X server. There, the program's own requests decide which window is active. On a user's desktop a window manager decides that instead, and these tests never exercise that path. The file-offer test also types no Space or Enter, never sends the message, and never checks that a click on the offer window activates it. The same tests should run both on the bare server and under a window manager, and they should cover those keys, the sending, and the click.

Today RealInputShellTest is a plain fixture on ScriptedManagerTest, and every test runs once on a private X server with no window manager. Shown() waits until the form's widget is visible and the form is active. The file-offer test waits until the offer's window handle is exposed. It then types "bB", expects "aabB" in the write box, and checks that the box keeps focus and the offer is not active. On a bare server nothing sits between our requests and the window state, so this says little about what a user sees. Under a window manager the new offer window may get the focus on map, or a click may not activate it.

I want the same three tests to run on both desktops. The cheapest way is to parametrise the fixture over testsupport::Desktop with WithParamInterface and instantiate it with testsupport::Desktops() and DesktopName. The popup focus test does the same. In SetUp, before the base SetUp creates any window, I emplace an optional testsupport::WindowManager when the parameter is kWindowManager. I declare that member before input_ and after nothing that owns windows in this class, so it is destroyed after the windows go away. A separate fixture class per desktop would duplicate everything, and a global window manager would lose the bare-server case.

Visibility checks have to mean "on screen" under both desktops. isVisible() only reflects Qt's own flag, while a managed window may not be mapped yet. So Shown() and the offer wait use uitest::Exposed(form) instead. This also replaces the open-coded windowHandle()->isExposed() check.

The file-offer test should pin down the real risk: the offer is shown without activation. Under a window manager that only holds if the manager is told not to focus it, and the widget attribute alone does not reach an existing handle. TCustomForm::SetVisible therefore sets the handle property for the inactive show. The test now types "b B" so that Space is included, and expects "aab B". It then presses Return and waits for "aab B" to appear in Frame32->FrameChatLive->TntRichEditMsgList. This needs the FrameChat header. After that it checks that the write box is empty, the box still has focus, the offer is not active, and the offer is still visible. Space and Enter matter because, if the offer had stolen focus, they would press its default buttons rather than land in the box.

Last, the test clicks on the offer near its right edge, at ClientWidth() - 20 and y 10, to the right of the partner's name where no control takes the click for itself. It then waits for offer->Active(). This proves the inactive show does not leave the window unable to be activated. The exact spot is a guess about the layout and still needs checking against the form under both desktops.

The call test only changes from TEST_F to TEST_P. The header comment should say that each test runs on both desktops. For the tray hook, the RAII reset stays as it is. I also need to check that OpenJohnsWriteBox and StartSession do not lean on bare-server activation in ways a window manager would change.